The hidraw test fake has gaps that keep tests from covering a controller being unplugged or refusing a request. Every refused report ioctl fails with EIO, so a refusal cannot be told apart from a device that is gone. An interface cannot be removed while a descriptor is still open. A fake device cannot publish a sysfs report descriptor. Tests need each of these cases to check how the transport classifies failures and how discovery reads sysfs.

Today the testbed header says an empty report handler makes the ioctl fail with EIO, and the implementation also answers a handler that returns false with EIO. The transport is about to classify errno values. EIO, ENODEV, ENOENT and ESHUTDOWN will mean the device is gone. ENOTTY and EINVAL will mean the kernel lacks the report ioctls. So the fake has to keep these cases apart. A refused request should fail with EPIPE, the way the kernel reports a stalled request. Unplugging needs a real Remove on the testbed. Plain umockdev removal deletes the /sys and /dev entries, but it keeps answering descriptors that are still open. After a detach, the pseudo-terminal behind the node answers the report ioctls with 0. So I keep a removed flag on each Node, and once it is set the handler answers every ioctl with ENODEV.

Removed nodes must stay alive while their handler can still run. The destructor has to detach those handlers as well as the live ones. A removed number must not be reused, because a later Add with that number would meet the old handler; that matches the kernel giving out a fresh number on replug. I'm also adding a reportDescriptor field that is written as the sysfs report_descriptor when it is not empty. Tests should pin down three things: EPIPE on refusal, ENODEV on an open descriptor after Remove, and Add refusing a removed number.